When a file is rewritten in its existing encoding and the text starts with U+FEFF (a zero-width no-break space), that character is lost. It should survive after the file's own byte order mark, whether the original was converted to UTF-8 with a mark or was UTF-16. The text must come back exactly as it was written.

The decode function strips the encoding's byte order mark from the front of the bytes. It then hands the rest to a QStringDecoder that has only the Stateless flag set. Qt's UTF-8 and UTF-16 decoders treat a leading U+FEFF as a mark and drop it. So a text whose first real character is U+FEFF comes back one character short, and a rewrite silently changes it. Since we have already removed the mark ourselves, I add ConvertInitialBom to the flags for both decoders. Any U+FEFF left in the body is then kept as text. I build the flags once and share them. I would rather not strip a second U+FEFF by hand or skip our own stripping, because those would break plain files. The Windows-1250 branch uses Cp1250::decode and is a different path, so I leave it alone.

The fileKeepsItsEncoding data needs two rows. In the first, a cp1250 file converted on rewrite should get the UTF-8 mark followed by the encoded U+FEFF text. In the second, a UTF-16LE file rewritten with U+FEFF first should get FF FE and then the LE encoding of the full text. Both rows should pin the character down, not a doubled or missing mark.